The parameterised HUD progress-bar test checks each bar's size, value and colours, but never checks how much of a bar is filled. A bar could show the right value and still draw the wrong fill width, and the test would pass. Its failure output is also hard to read: the instances are listed by index, and a failing parameter is printed as raw bytes. I want the test to assert the drawn fill of the non-time bars for both the Builder and the Runner setup. I also want each instance and its parameters to read as the role and window size.

Today the test builds a match for each `Hud` parameter, with a role, a window size, an x movement, a jump force and three colours. For each of the five progress bars it checks the size, which is 12 by 2.5 scaled to the window, the value against the `values` array, and the bar and background colours. Nothing looks at the foreground rectangle, which is what a player actually sees. A mistake in the mapping from value to width would slip through, and the test name even promises that the bars clamp.

I'll add two expected fill fractions to `Hud`, one for x movement and one for jump force. They are stored per parameter rather than computed inside the test, so the test does not copy the production formula. A comment on the fields records the scale: a bar is full at 4 moves and at 6 jump force. The Builder case has xMovement 4 and jumpForce 0, so it expects 1.0 and 0.0. The Runner case has 3 and 1, so it expects 0.75 and 1/6. The last two bars show two resets left and 50 turns left, which the test treats as full bars, so their expected fill is 1.0. That is a fixed assumption about the match setup that I should still confirm against the code that builds those bars.

The time bar is index 0. Its fill depends on time in turn against limits that the test checks further down, so I skip it with `i > 0` and leave a 0.0 placeholder in `fills`. I compare the foreground width to `fills[i]` times the component's own width using `EXPECT_NEAR` with a tolerance of 0.01. The tolerance covers float error from the 1/6 fraction and from the window scaling. This assumes `ProgressBarComponent` exposes `getForeground()` as a shape with `getSize()`. I need to check that it does, and add the accessor if it doesn't.

For readability I'll add a `PrintTo` overload for `Hud` that prints the role and the width by height, so gtest stops dumping raw bytes. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that produces names like "BuilderAt800x600". That name contains only letters and digits, which gtest requires. The two instances differ in role, so the names stay unique. Both `PrintTo` and the name generator use `std::string`, `std::to_string` and `std::ostream`. The headers that are already included probably pull these in, but I should check.

The new assertion should pin down a few things. A full value draws a full-width bar. A zero value draws nothing. Fractional values scale linearly up to the full-bar marks. The fill also scales with the window-dependent bar width, because the expected width is derived from the component's own size.